The injected-loss tests can only say that a failure either keeps the old file, replaces it, or writes a new file that names what was left out. Some host failures, though, change nothing that is kept: an unreadable curve type, an unreadable mode, or a family table that is asked only once. Those outcomes cannot be stated today. A written file can also only be checked for a number, not a flag or a text. I want these outcomes covered, along with cases for more unchecked host calls, so that silent loss or wrong values get caught.

Today each `LossCase` names a host call to fail, the exit code, the start of a line on standard error, and a `FileState`. For `kWritten`, the test requires the last "Vextra: " line to be "The file was written without what the messages before name." Then, if `pointer` is set, it parses dump.json and compares the value at that JSON pointer with `expected` using `EXPECT_NEAR` on a double. That covers a lossy write that carries a number. It does not cover a boolean such as the exploded flag of an animation, or a text such as a configuration name. It also has no state for a failure the code absorbs entirely, where the file is whole and nothing is reported.

Several failures I want to pin down are of that absorbed kind. When `ProCurveTypeGet` fails, the line should still be written as a line from its data. When `ProModeCurrentGet` fails, the component colours should fall to the comparison, so two occurrences with differing colours keep their own bodies. When `ProFamtableInit` fails, asking once should keep the configuration name consistent with the instances. For these, the right assertion is the opposite of `kWritten`: no "Vextra: " lines at all, plus a clean value in the dump. So I am adding a `kWhole` state. It checks that the target exists, runs vexdump on it into dump.json with exit 0, and shows dump.err if that fails. It then asserts that standard error has no "Vextra: " lines and checks the pointer value.

For value checks, I am moving the parse-and-compare step into one helper that both states call, rather than duplicating it in `kWhole`. The helper needs to handle text and flags. I am adding an optional `text` field that defaults to null. When it is set, the helper compares the value as a string. Otherwise, if the JSON value is boolean, it compares against `expected != 0.0`. Otherwise it keeps the old `EXPECT_NEAR`. I considered adding a separate bool field, but reading the JSON type lets the existing `expected` double carry flags without growing the struct further. `text` goes after `logged`, so cases that use it must also spell out `pointer`, `expected` and `logged` in order. The family-table case does this with 0.0 and "".

The explode-restore case changes as well. Its comment says the last `ProAssemblyExplode` call puts the walked model back, and reading the state after it would flip the result. The test should therefore assert that the file keeps the state the walk found: exploded is true. I am adding a sibling where that call returns -1 instead of throwing, and it should name the explode state and keep the same value.

The other new cases each fail one host call at a given hit count and expect a named loss: the curve colour, a curve of datums when `ProCurveInit` fails, feature geometry visiting, component colours when `ProSolidDisplay` fails off screen, hole records when `ProEdgeTypeGet` fails, the colour of PLATE_PLAIN, a datum plane id, and a datum plane colour when `VXFace::setAppearance` fails. The product code behind these messages and fallbacks probably needs changes elsewhere, and I still need to check that the hit counts match the real call order.

The tests should pin down three things: the exact message starts, the absence of any "Vextra: " line in the whole cases, and the kept values at specific paths. Those paths are the edge kind 2 on body 6, node 3's first body 2, and the name "Default [ Master Rep ]".